The MML compiler quietly reads some commands differently from how they look. Examples: "v99999" becomes volume 15, "o12" is read as octave 1 followed by a stray digit, "q0" falls back to 8, "c1." has its length clamped, and a lone "4" after a space vanishes. Only unknown characters are reported today. Each such command should produce exactly one note that says what happened, which stretch of text was actually read, how far the command appears to extend, and the value used. Tools also need to know which source command produced each compiled event, and asking for this must not change the output.

Today `compile_track` can fill a vector of `CompileNote` with ignored characters and their byte positions, and nothing more. For "c Kd ?e 4" it reports the K and the ? and nothing else. The trailing "4" sits alone after a space, so it is not a length for anything, yet it is dropped silently. The parser also clamps volume, tempo and length and stops reading digits early. It substitutes defaults when a value is zero or missing. None of that reaches the user, which is why a song can sound wrong with no hint as to why.

The cause is that every command's number reader clamps or truncates on its own and keeps no record. I want one place in the compiler that records a note per command. That note needs a kind, the start position, the end of what was actually consumed (`read_end`), the end of what a reader would take to be the command (`looks_end`), and the value finally used. The kinds are a stray digit, a plain clamp, a misread, a length clamp and a note below the lowest pitch. An alternative would be a separate lint pass that re-scans the text. I prefer recording inside the compiler, because only it knows exactly where it stopped reading and what value it settled on. A second scanner would drift from the real parser.

The edge cases set the exact expectations. In "cv99999" the note starts at the v, the read ends at 4 and the apparent command runs to 7, with value 15. In "o12c" the read stops after "o1", with value 1, while the apparent command includes the 2. In "o 4c", the space breaks the octave, so the value is 0. "q0" is read as one character and becomes 8. "l0c" clamps to 1 and "t300" clamps to 255. "c1." is a length clamp to 255. In "o0c-" the flat drops below the range, and the note points at the c rather than the o. In "c123" the read stops at 3. For that case I am not pinning the value, only the spans. Each case must give exactly one note, never one per digit.

Separately, event listings and the checker want to map compiled events back to the text. I plan a listener overload of `compile_track` that is told each event's offset and the position of the command that produced it. For "t120 c4& d [e]2", the tie and the loop mean offsets do not simply follow text order, so the test pins the whole map. The loop body is expected to appear once. The risk is that listening alters compilation, so the test compiles again without a listener and requires byte-identical `events`.

Callers probably need a look. The CLI is moving to `check_song` warnings for render and play, and to a `song_event_listing` helper. Both should probably draw on these notes and positions. The existing ignored-character test must now expect three notes, the third being a stray digit at position 8.